A fractal document only carries its maps, iteration count and background. Nothing records how its density picture is meant to look, meaning gamma, brightness, vibrancy, highlight and the radius. A look someone tunes is lost on save and cannot be undone. The look should belong to the fractal: it should be saved, copied with it, and undoable like the other settings. Supersampling should stay outside it.

The fractal class holds a transform list, `_iterations` and `_bgColor`, and `clone()` rebuilds a copy from those three alone. So I give it a `DensityOptions` member with a `density()` getter and a `setDensity` setter. The setter runs the options through `clampedDensityOptions` and puts supersample back to its default value, because supersampling is a rendering choice and not part of the document. I clamp in the setter, not in each caller, so the file reader, the undo steps and the UI all end up with the same value. `clone()` has to copy the member too, or a drawing on another thread would use the default look.

Beyond this class, the editing model needs a Density settings step. Its `applySettings` should take a whole settings record, so undo restores the look along with the iterations and background. The document writer should emit the look only when it differs from the default, so existing documents keep their bytes. Tests should check clamping, that supersample is dropped, that repeated edits merge into one step, and that write/read round-trips exactly.